The test Xvfb server always starts with one fixed set of options, so the drag-image test only ever runs on a server that has a 32-bit visual. The drag image also needs checking on a server without Composite, where it falls back to a colour key. Tests should be able to start the server with extra options.

Right now the XvfbServer constructor forks and calls execlp with a hard-coded argument list: -displayfd with the pipe's write end, screen 0 at 1024x768x24, -nolisten tcp and -noreset. There is no way to pass anything more. To test the drag image on a server without a 32-bit visual, I need to add things like "-extension Composite". execlp takes a fixed, variadic list, so I'll build a std::vector<std::string> of the base arguments, append the caller's extras, and turn that into a null-terminated char* array for execvp.

I build the vector before fork(), not in the child. After fork the child should do as little as it can, ideally just close and exec. The strings must outlive the exec, and they do, because they are locals in the constructor. The header gets an explicit constructor whose extras default to empty, so existing callers keep the same command line. The drag-image test then runs twice, once on the default server and once without Composite. Each run checks that the disc centre is orange and that a corner of the image square is not.